The write and check commands now run on several ports at once. During the search for a module, though, nothing tells the user where that search stands. The walk through baud and parity lines can take a while with no output. Users want a progress line for each port, such as "try 5 of 21 at 1200 odd", so they can see the search is still moving.

Today FindModule takes the port and the arguments and reports nothing until it finds a module or throws kNoAnswer. Walk goes through the order of search lines, calling SetLine and waiting at each one, and gives no sign of which try it is on. A fixed --baud asks just once, also without a word. The commands now run each port through a PortRun that can show status, so the search needs a way to hand its position to the caller. It should not write to std::cout or std::cerr itself, because with several ports running, the caller decides how the lines appear.

I'll pass an optional callback, a std::function taking a string, with an empty default. Existing callers keep compiling, and an empty callback means nothing is shown. Walk gets the same callback and calls it before each SetLine with the one-based try number, the total count, and the line text. The fixed-line path reports "asking at …". A test should check the text and numbering of each try, and that an empty callback is harmless.